Static constants in function bodies do not follow the project's naming rule. A function-local static regex here, and similar ones elsewhere, use plain lower-case names, while the rule wants such constants to look like the other constants. Some long calls are also wrapped in a way the formatter no longer produces. The code should match the naming convention and the current formatting, with no change in behaviour.

In DownloadDialog::readLine the static const QRegularExpression that parses "received N of M bytes" is called progress. That reads like an ordinary local and does not follow the k-prefix used for constants. I will rename it kProgress and update its one use in the match call. The pattern and the captures stay as they are. The same rename goes to the other static constants, such as the help page URL, the help text lines and the table-prefix array. Enumerators are different. The Slot enum drops its k prefix, so the rule probably applies to constants only and not to enum values. That is worth checking against the style configuration before I touch more files.

In helperError the call to finish with the NoHelper message is only rewrapped. It uses the same message text and the same arg order: the native helper path, then errorString. The test files get the same kind of rewrapping. Nothing here changes behaviour, so no new test is needed. The existing tests of the progress parsing and the helper start failure should still pass unchanged, and the project must still build with the renamed identifiers.